When lines are reversed by grapheme cluster, the vector kernel can only tell which characters stand alone on processors with AVX3_DL byte permutes. On every other vector target it treats each lead byte as one that may join, so nearly every non-ASCII line goes to the slow scalar path. I want every vector target to use what has been learnt about joining code points below U+10000, and to get the same answers as AVX3_DL. The scalar check for whether a line's characters stand alone should also be simpler, and must still agree with can_join.

Today can_join learns from utf8proc one block of 256 code points at a time. When RUNEKIT_VECTOR is set, learn_block also writes one byte of flip_vector_joining per block below U+10000, with one bit for each group of 32 code points that may hold a joiner. Only AVX3_DL can look that table up with its 128-entry byte permutes. Other targets mark every lead byte as may-join, so a line of Greek or CJK by clusters never reaches the kernel there. Meanwhile characters_alone, the scalar test, reads eight bytes at a time. It uses byte_kind, a per-lead cache that lead_alone fills by walking the words of `joining` a lead's sequences cover. That is a lot of machinery for a fallback path.

A portable target can only look up sixteen bytes at a time, so I want a second view of the same 256 group bytes. I'll make a block 4096 code points, which is 16 group bytes of 8 bits of 32 code points each, and the static_assert will say so. The 65536 code points below U+10000 then fit in sixteen rows, and a row's number is the top nibble of a 16-bit code point. For each row I record one byte in `rows` when all sixteen of its group bytes are equal. Otherwise I add the row to `mixed`, whose sixteen groups the kernel then fetches separately. Most rows are probably uniform (all clear, or all set), so the portable lookup usually comes down to one sixteen-entry table. The state becomes a joining_table, kernel_table, with every group and row byte starting at 0xFF, so nothing is assumed alone before it is learnt. I expose it through joining_learnt() instead of a global the kernel owns. The bookkeeping no longer needs the RUNEKIT_VECTOR guard, because the header declares the struct in either build. The `portable` flag is left for the tests, to force the portable form on AVX3_DL.

Edge cases. learn_block returns early for blocks at or above rows.size(), since only code points below U+10000 go into the table. The mixed list never holds more than sixteen entries, which is enough, but only if each block is learnt once. block_learnt should already guarantee that through can_join, and I'll confirm no other caller bypasses it. The word index into `joining` becomes block * 64 + g / 2, because a block is now 64 words. The larger block makes the first query in a fresh block cost more, which I'll accept for text of a few scripts.

I'll rewrite characters_alone as a plain decode. ASCII bytes are skipped. Any other byte is decoded with character_at, a zero length ends the scan as true (the short-line case reverse_line reports), and a joining character returns false. With byte_kind, lead_alone and leads_unknown gone, the per-lead learning goes too. This path only runs when the kernel has not taken the line, so its speed matters less. I'll also make joins reject code points below 0x80. Inside a line, the only ASCII that joins is CR, and it joins only with the LF that ends the line. This states in joins itself what the old byte_kind table implied.

Elsewhere, the kernel's Reverse and ReverseLines need to take a joining_table pointer and gain the portable LookupGroups. The dispatch header and its callers must pass joining_learnt() instead of flip_vector_joining.

Tests should pin down several things. After learning a block, every group bit must match can_join over its 32 code points, and rows/mixed must classify uniform and non-uniform rows correctly. The portable lookup must give the same answers as AVX3_DL, with `portable` set, on every target the processor has. characters_alone must agree with a simple per-character can_join check on lines with truncated sequences and with CR.